Batch compression lets me sweep the automatic quality, smoothing and DCT method, but the manual-quality entries never get a quality of their own. They just carry whatever quality the working settings happen to hold: 95, or the last automatic-quality value. I want an optional table-quality range (min, max, step) in the batch window, used only for the manual-quality entries, that scales their custom quantization tables. Each value should add its own manual entry. Left empty, the manual entries should behave as they do today. Automatic-quality entries must not change.

Today `sweep` takes the output vector directly. For each value it calls the setter on `working` and pushes a copy of `working` onto the list. `smoothing` uses it to emit one entry per smoothing value. The auto branch of `quality` uses it the same way for `setQuality`. Nothing ever sets the quality of manual entries, so a table-quality range has no place to hook in. It needs to be a level nested inside smoothing, so the order is DCT method, then smoothing, then table quality.

Rather than write a second loop, or expand the list afterwards, I'll have `sweep` take a callback that runs after each value is set. The innermost callback pushes `working`. In `smoothing`, the callback either appends directly when `settings->tableQuality` is off, or runs a nested table-quality `sweep` with the append as its callback. The auto branch just passes a lambda that pushes. A nested sweep can set `canceled` midway, so the outer loop must also stop on `canceled` instead of carrying on into its next value.

Edge cases: when min equals max, `sweep` sets the value and calls the callback without a progress step. A single table quality therefore still sets 90 on every manual entry without adding to the counter. A test should pin down the exact order of the entries, for example a float DCT, two smoothing values and 90, 60, 30 table qualities alongside one auto entry. It should also check the progress counter: 2 DCT × (2 smoothing + 2 × 3 qualities) = 16. Beyond this code, `BatchSettings` needs the new fields. The window also needs edits that are enabled only with manual quality, plus all-or-none validation and a rule that the step cannot be zero when the bounds differ.